The "Results history" window shows the session's results only as a table and a chart. The process statistics that `spc` reports for a program's leaks cannot be seen there. Users want them in the window itself, kept up to date as new results arrive. The upper limit must follow exactly the rule `spc` uses: the program's REJECT TEST, and only when it was read and is in the same unit as the leaks. The lower limit typed in the window must accept numbers exactly as the values file does, so the window and the command never disagree.

Today `SpcSeriesOf` decides the upper limit inline. It walks the history entries of one program, keeps a `oneUnit` flag, and stores the first leak unit in `series.unit`, clearing it if the units differ. It then picks one of three reasons, in order: the REJECT TEST was not read, the leaks are in more than one unit, or the limit's unit differs from the leaks' unit. Otherwise it sets `usl` to `limits->test * 0.001`. A window panel that follows live results needs the same decision but cannot easily borrow it while it is buried inside the series builder. The panel's lower-limit field also needs the strict number reading that `ParseSpcValues` probably uses, which today is reachable only through the file parser.

So I'll lift the rule into `SpcUpperLimit(limits, leakUnit)`, which returns an `SpcFigure`. The unit is an optional string: empty before the first leak, and nothing when the leaks are in several units. That one value replaces the separate flag and string. `SpcSeriesOf` then fills `usl` and `uslReason` from the figure, and `series.unit` becomes the shared unit or empty. I'll also export `ParseSpcNumber` as the trimmed strict parse. I'm not copying the logic into the panel, because two copies would drift.

One edge needs care. Before, an empty leak unit on real entries was compared against the limit's unit text and gave a mismatch. Now an empty unit reads as "no leaks yet" and the limit is taken. I need to check whether `leakUnit` can ever be empty on an entry. A test should pin down each reason and its order, the case with no leaks, mixed units, and a matching unit giving `test * 0.001`. It should also check that `ParseSpcNumber` accepts surrounding blanks and rejects trailing text.